A quality table saved by an editor can end with a record whose last field, the flags column, is empty and has no line break after it. That final beat should load normally, with no leads flagged, and not be dropped or rejected.

The CSV reader splits records on line breaks and on commas. A trailing comma at end of input with no line break after it should still close one more, empty field. The likely cause is that the end-of-input path only flushes a field that has content, so the record comes out one column short. The quality table then probably rejects it as a short row or loses the flags column. The right place to fix this is in parse_csv itself, not in the table parser padding short rows. Padding would hide real column-count errors that the line-numbered error messages are meant to report.

The low-level test needs a case where "a,b\n1," parses to {"1", ""}. The existing "a,,\r\n" case, where the empty fields come before a break, must still pass. At the table level, I build the full header with flags last and a CRLF after it. The single row ends in "," with nothing after. The test then checks for exactly one beat: beat 3, empty LeadFlags, and map_time(64) equal to 64.0.